Batch (build-script) runs can write each device's files and install its INF, but they cannot produce a signed driver package. The batch run needs the crypto library and the values read at start-up, such as the run time, the reproducible-build date and the PFX password. Without them, --package has nothing to sign with.

Today RunWizardApp parses the command line and, in batch mode, hands RunBatch only the line, the platform, the workers, the UI's notices and the output stream. RunBatch now builds a package request once per run. That request needs the current time, SOURCE_DATE_EPOCH, TESSALY_PFX_PASSWORD and a PackageCrypto, and none of these reach it through RunWizardApp. RunWizardApp decides the run mode, so it is the natural place to take the environment in and pass it down. I'd rather gather these values once at start-up than have RunBatch read process state itself. That keeps the batch code testable with fakes and keeps the crypto library shared by the workers. So I add a const PackageEnvironment& parameter and forward it unchanged to RunBatch in front of the workers, which matches RunBatch's new signature.

Every caller of RunWizardApp must now supply an environment. The real entry point probably builds it from the process environment and the native crypto. The existing tests construct one from MakeNativePackageCrypto, with the other fields left at their defaults. Tests should check two things. A non-date SOURCE_DATE_EPOCH must stop the package run with a message, and the non-batch path must still run without touching packages.